Every track's recording is decoded once at its own sample rate, and each voice converts that rate to the host's on the fly with linear interpolation. At any host rate other than the recording's, every hit passes through that interpolation even when it plays at its root pitch. This costs quality and CPU. Each recording should be prepared at the host's rate ahead of time, so that a track at its own pitch plays its samples one for one. A hit must still last the same number of seconds at every host rate.

Today `SampleBank::get` decodes a file once and caches the `DecodedSample` at its source rate. `TrackVoice::startNote` folds `sourceSampleRate() / getSampleRate()` into `pitchRatio`, and `renderSpan` always reads with linear interpolation between `index` and `index + 1`. So a 44.1 kHz kit in a 48 kHz host never plays untouched. I'll add a static `DecodedSample::resample` built on JUCE's `LagrangeInterpolator`. It returns the source unchanged when the rates match. It also skips the interpolator's base latency, scaled by speed, so the output starts where the original does. The bank keeps two samples per file: the decoded original, and the copy at the requested rate. It resamples again only when the rate changes, and always from the original so the error doesn't build up. A rate of 0 still means "own rate". In the voice, a `unitRatio` flag set in `startNote` lets the render copy samples straight through, and the interpolating path stays for other pitches.

The caller must pass `renderSampleRate` to the bank. When `prepareToPlay` sees a new rate, it must rebuild every track's reader under `rebuildLock`, so this must never run on the audio thread. A test should play a root-pitch hit at 22.05, 44.1, 48 and 96 kHz and check that it lasts as long in seconds at each. It should also check that a +6 pitch at 48 kHz shortens it by √2. The benchmark should time the first `prepareToPlay` on its own, because that is now where resampling costs.